Image export decides each track's page form from its own private table of instrument kinds, kept apart from the program's shared knowledge of which notation family a track belongs to. The lyrics-pitch case, which is shown as a koto or as a shamisen, is also worked out by hand here. The result is two descriptions of the same instruments that can drift apart. Export should take the page form from the same track-to-family mapping the renderers use, so that exported pages and on-screen notation always agree.

Today `pageFormFor` handles a lyrics-pitch track first. If its sub-kind is `kKindKoto` or `kKindKoto17` it returns Koto, and otherwise it returns ShamisenKateishiki. For every other track it bounds-checks the kind against a 13-entry `kPageFormOfKind` array, returns nullopt if the kind is out of range, sends kind 2 (shamisen) to `shamisenForm(track.style)`, and otherwise reads the array. The staff kind is 13, so it falls outside the array and gets nullopt. None of this goes through the family mapping in `notation_families.h` and `renderer_choice.h`.

I plan to ask that mapping for the track's family and return nullopt when it has none. For the shamisen family, a lyrics-pitch track still prints in columns as ShamisenKateishiki whatever its style, and any other shamisen track goes through `shamisenForm`. Every other family reads its page form from the family row. The koto decision for lyrics-pitch tracks then comes from the shared mapping instead of a sub-kind test here. The second argument to `stripFamily` probably selects that lyrics-pitch resolution, but I should confirm it. Once this is done, `kKindShamisen`, the array and the `<array>` include are no longer needed. `kKindStaff` stays because `imageExportEnabled` may still use it.

I need to check that `stripFamily` returns nullopt for the staff kind, for negative kinds and for unknown kinds, as the bounds check did, and that each family row carries the same page form the old array gave. Tests should fix the page form for every kind from 0 to 12, the shamisen styles, lyrics-pitch tracks with koto and non-koto sub-kinds (including a non-zero style), and nullopt for staff and out-of-range kinds.